Building the planning window loads its header edits' Verdana font right away, while the window is still being constructed and before it is ever shown. Construction should not load fonts. Font loading should wait until the window actually appears, so that building forms stays cheap and predictable.

In the TfrmPlanning constructor, each header Edit gets its PixelFont and is then made read-only. The comment I'm adding records the cause: when an edit becomes read-only, it measures its caret in its current font. Because the font is already set at that point, the font gets loaded during construction. If I swap the two calls, the read-only switch measures against the default font, and the Verdana font is only attached afterwards. It then loads when it is first actually needed.

I could defer the font with WhenFirstShown, as the help memo and checker label now do. Reordering is simpler here, and it matches how editAt in the folder-attachment form now sets read-only before the font. The geometry and the style sheet stay as they are. A test should check that the header edits still end up bold 12-point Verdana and read-only after the window is shown. If the project has a hook that detects font loading during construction, the test should use it to confirm nothing loads before the window is shown.